The SwipeClock simulator lacks sites matching the payroll simulator's companies by employee code. Two are needed: a classic-database site with five employees, and a Plus-database site. Both should hold three time cards for the 2026-11-30 to 2026-12-13 period. Today a payroll company cannot be paired with a time-clock site in end-to-end scenarios. Add these sites and a test proving they answer.

The SwipeClock simulator already serves sites that other tests connect to through the `Connect` helper. The payroll simulator's companies, however, have no counterpart whose employee codes line up, so cross-system scenarios have nothing to match against. I will seed two sites in the simulator's data, probably wherever its fixtures live; that spot still needs a look. One is "northwind.api" with secret "Northwind-Secret-11" and code NW01, on the classic database. The other is "harbor.api" with "Harbor-Secret-21" and code HF01, on Plus. Each gets cards in the 2026-11-30 to 2026-12-13 window, and their employee codes must agree with the payroll side.

The test should pin each site's database type through `GetDatabaseType`. Classic and Plus answer through different calls, so the test reads Northwind's cards via `GetSiteCards().CardReport().Cards()` and Harbor's via `GetUnfinalizedPayroll`, counting the non-empty children of `TimeCardsElement`. Northwind should return five employees and three cards, and Harbor three cards. Skipping empty nodes does not keep stray blank elements from inflating the count, since pugixml's `empty()` is true only for a null node handle. I check the exact counts so that any drift from the payroll fixtures shows up.